TDevice's transfer code and its tests reach straight into the device's state: the COM number, the measuring flag, the sample count, the mode and the target tables. Callers must remember to take the device lock around the tables themselves, and this is easy to get wrong. That state should sit behind the device, with safe read and update paths, so no caller handles the locking. Separately, clearing the shot banks lets pending events run while it works. If a device drop is handled during that time, the device can be destroyed mid-operation. That must not happen.

Today the transfer routines treat TDevice as an open struct. LogTransferFailure reads comNumber directly. StartMeasuring assigns mode, sampleCount and measuring by name. ReadRingTarget and ReadSilhouetteTarget take Lock() and then write the record into targetTables along with the matching defined flag. ReadMissingTargets takes the lock just to copy two defined flags out before deciding what to read. The tests do the same, holding device_->Lock() while they poke at targetTables. Every caller has to know which fields need the lock and which are atomics, and the rule lives only in the callers' heads.

The wider work makes these members private with trailing underscores and gives the device accessors. It adds ComNumber, SampleCount and Measuring for reading. For the tables it adds RingTargetDefined, SilhouetteTargetDefined and TargetTables, plus SetRingTarget and SetSilhouetteTarget for storing. This file has to follow. The internal writes in StartMeasuring and SendStop simply switch to mode_, sampleCount_ and measuring_. Their ordering stays as it is: sampleCount_ is zeroed before the start frame goes out because the first sample can follow at once, and SendStop clears measuring_ on both the normal and the throwing path. The two read routines hand the finished record to the setters instead of locking by hand. That keeps "store record and set defined flag" as one step under the device lock, so the event thread never sees a defined slot with a half-written record. ReadMissingTargets asks the per-slot predicates, which do their own locking. The start of ReadSilhouetteTarget, where the slot is cleared and marked undefined under Lock(), is device-internal and stays explicit on targetTables_. The record and matrix are still built in local copies while the read is in flight.

The second problem is in ClearShotBanks. After entering setup mode it checks for a QCoreApplication instance, apparently so events can run while it waits. If one of those events is a device drop, the manager may delete this TDevice while ClearShotBanks is still using this. One option is to stop pumping events, but the pumping is probably there on purpose, to keep the UI and other traffic alive during a slow operation. The other option is to let the manager see that a pumped transfer is running and defer the deletion. I prefer that. It keeps the behaviour and puts the decision where the lifetime is owned.

So I want a counter on the device, pumpedTransfers_, raised for the whole of ClearShotBanks by a small RAII scope. The function has several early returns (the first Exchange failing is one) and can throw. A destructor-based decrement keeps the count balanced on every path, so the scope is non-copyable and local to the function. An atomic int suits a value another component reads. It also allows nesting, should a pumped routine ever call another one. The manager side still needs a look to confirm it checks this counter and finishes the deferred delete once the count drops back to zero.

Tests need to move to the accessors: SampleCount() in the wait loop, Measuring() after SendStop, and TargetTables() with RingTargetDefined() after reads. Those tests should confirm three things. After a successful ReadRingTarget(6), slot 6 holds the bytes and is defined. After a failed read, slot 7 is still undefined and zeroed. An out-of-range number, such as 16, is refused. A test for ClearShotBanks is worth adding if the fixture allows it: drop the port while events are being pumped, check the device survives until the call returns, and check it is released afterwards.